Nothing in the button conformance tests checks the item state an owner-drawn button passes to its parent with WM_DRAWITEM. A bitmap button picks its image from that state, so the two cases it relies on need pinning down. With focus, the state must carry ODS_FOCUS and not ODS_SELECTED. Once the button is disabled and repainted, the draw must be a full redraw whose state carries ODS_DISABLED and no longer ODS_FOCUS.

The existing button tests in this file cover styles and WM_GETDLGCODE. None look at the state field of the WM_DRAWITEM a BS_OWNERDRAW button sends. A bitmap button chooses between its focused, selected and disabled images from that field, so a wrong bit shows up straight away as the wrong picture. I'll add one test that builds an owner-drawn child with CreateChild and calls UpdateWindow so the first paint happens before the log is cleared. Then it sets focus, pumps messages, and takes the state from the last WM_DRAWITEM logged from that button. That state must have ODS_FOCUS and lack ODS_SELECTED, because focus alone is not a press.

For the disabled case I first move focus away with SetFocus(nullptr) and clear the log again, so no leftover focus draw gets counted. Then I disable the button and force a repaint with InvalidateRect and UpdateWindow. I check that a draw happened at all, so an empty log cannot pass by accident. I also check that the action code is ODA_DRAWENTIRE, that the state has ODS_DISABLED, and that the focus bit is gone. Taking the last matching draw means an extra repaint along the way can't break the state checks.